The folder tests in this file check related facts with several separate assertions in a row. This happens in the system-environment test, the test where a folder cannot be made, and the test for an installed game's working file. A failure then reports in pieces, and the tests read longer than the facts they pin down. Across the suite we are moving to a style where facts that belong together are checked in one assertion. The aim is that each test states its expected outcome as one compact claim. Nothing the tests cover should change.

In the folder tests, some groups of closely related facts are asserted one line at a time. TheSystemAnswersForTheRealMachine checks with two separate assertions that the temp tree is writable through FolderEnvironment::System() and that a missing child is not. AFolderThatCannotBeMadeIsNamedAndTheGameDoesNotStart first expects StartUp to throw FolderError. It then checks separately that no newgame.mdb exists under GAMES and that game.Lock is not held. AnInstalledGameKeepsItsWorkingFileAndReportInThePlayersFolder checks that the working file is a regular file before its tuple comparison of ReportFile, SettingsFile and TemplateFile. It checks that the settings file is a regular file after that comparison. Other test files in the suite are being reshaped in the same direction, so this file should follow.

For the two writable results I'll compare one std::tuple against (true, false). That form is already used in this file for the paths and prints both values when it fails. For the "nothing left behind" pair the natural claim is that neither is true, so I'll write EXPECT_FALSE of the two joined with ||. For the two files that must exist, I'll write EXPECT_TRUE of both joined with &&, placed after the path tuple. The trade-off with || and && is that a failure no longer says which half was wrong. That is acceptable here because both halves describe a single outcome and the failing test name already points at it.

I'll leave the setenv ASSERT_EQ and the variable() checks as they are, and also the EXPECT_THROW, since that step has to run before its aftermath is checked. Coverage must stay exactly the same: every condition that was checked before is still checked, with the same expected value. None of the production code moves, so these tests should pass unchanged.